When the generator narrows a sample toward a smaller requested SD, a single pair move can be far too large. It pulls the high value down and the low value up by the full step, so the two can pass each other and land apart again. The SD then shrinks less than a smaller move would have achieved, and the pass wastes effort. A narrowing move should never be larger than the point where the pair would meet. Widening should behave as it does now.

In `MovePairs`, each move draws `a` from the above set and `b` from the below set. The step is `k = min(pass_move, Room(a, b))`. When narrowing, `Room` only checks the range bounds: `a` may drop as far as `plan_.low` and `b` may rise as far as `plan_.high`. Nothing stops `a` falling below `b`. Once each value's move exceeds half their gap, the two values cross, and the SD reduction falls off. At the full gap the pair has only swapped values and the SD does not change at all. The overshoot check that follows only halves moves that pass the requested SD. It does not catch moves that simply shrink the SD less than they could.

I am replacing `Room` with a single `MoveSize(a, b, wanted)` that returns the final step. It folds in the caller's `pass_move` and, when narrowing, also caps the step at half of `sample_[a] - sample_[b]`. Doing this inside the class keeps all the sizing rules in one place, rather than adding another `min` at the call site. Integer division truncates, so an odd gap leaves the pair one unit apart instead of crossing. A gap of 0 or 1 gives a half of 0, so I clamp it to at least 1, matching the existing promise that members always get a move of at least one unit. I assume that gap is normally positive for above/below members; this is probably true, but I should confirm how the sets are defined. Widening is untouched, because moving apart never crosses. I am also rewording the comment on `Update`, which refers to a `where` that does not exist; `slot_of(j)` is the caller's record of position j's place in the set.

Tests should pin down the narrowing case: after a move, `a` stays at or above `b` whenever it started at least two units above. A pair that starts one unit apart or level should still move by one unit. Narrowing runs should also still reach the requested SD.